Several places in the code are laid out in ways the project's usual formatting would not produce. Some lines run past the column limit, including note-building expressions, a long test assertion string and a loop body in a test. Some wrapped expressions and a lambda are broken awkwardly, and one brace initializer is hand-aligned into columns. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and reviewers are not distracted by whitespace noise. Behaviour, output text and test expectations must stay exactly as they are.

Right now `ChartData::chart` builds each `ChartSeries` with a brace list that has been hand-aligned into padded columns over several lines. In `chart_notes`, the note about the clipped-point count ends with a conditional on `chart.clipped == 1` that runs well past the column limit. The boiler-count note wraps at a place the formatter would not pick. The other spots are similar. One is a lambda in `escaped_code` whose body is jammed onto the opening line. Another is a boolean return in `reorders` that is split mid-condition. The last two are a long `many.add` call and a long `QCOMPARE` in the tests. None of this is a bug. It is simply drift from the formatter's output, and it makes every nearby edit noisy.

I'll let the formatter's layout win rather than hand-tune each spot. The `ChartSeries` initializer gets reflowed into the formatter's own column alignment across two lines. The clipped-point note gets its argument moved onto a new line after `notes.push_back(`, so the trailing conditional fits. Hand-aligning would just drift again the next time someone runs the tool. The risk is that a reflow changes meaning. So I need to check that every string literal stays byte-for-byte the same, including the Spanish text, the " %)" suffixes and the singular/plural choice. I also need to check that the order of the `+` concatenations is untouched and that the ten initializer elements keep their order for `ChartSeries`.

Nothing else needs to change, because the build output should be identical. The existing tests are the check. The note test compares the exact string "el gráfico muestra las 50 calderas de menor eficiencia media, de 60 calderas", and the chart test builds 60 boilers with one far below the rest. Both must still pass unchanged. A final formatter run in check mode over the touched files should report nothing.